Importing a very large CSV gives the caller a choice of two bad options. It can get back every written entry in one list, which uses too much memory for a million rows, or it can get only a count. Callers need each written entry as it is written, including when its invoice was recorded, without the import holding them all.

Today an anonymous-namespace `writeLines` does the work in one transaction. It calls back with the raw `Line` and the new id. `write` collects these into a `QList<Written>`, and `apply` passes no callback. I will promote that worker to a public `write` overload that hands each entry out as a finished `Written`, moved out. That way the callback does not need to know about `Line`. The list-returning `write` and `apply` become thin wrappers over it.

`Written` gains `importedAt`. It is set to the same `now` the invoice row gets, but only when the line has an invoice, so lines without one carry an empty string. A streaming caller that keeps these entries would still hold a million copies of the same month tables, names, types, methods and dates. Because `QString` is implicitly shared, I intern those fields through a local `QSet` inside the worker. Each distinct text is then stored once, and the caller does not have to do this itself. One edge case: the callback runs before `commit`. If the user cancels, or an error follows, the entries already handed out were never committed, so callers must drop them when `Cancelled` is thrown. I also declare `ensureInvoiceTable` in the header so callers can create the invoice table themselves. Its definition in the source still needs checking. Tests should pin down several things: the streamed count equals the return value, `write` and `apply` agree, `importedAt` is empty exactly when the invoice is empty, and a cancelled import leaves the database empty.